Both bonus modes, collect-time and time-attack, each carry their own identical copy of the step that waits for the first frame with time running and then starts the countdown and plays its sound. That duplicated logic should live in the opening the two modes already share, so the behaviour stays identical in both and is kept in one place.

The shared stepOpening handles states 0 to 2. On a start without the popup it sends the machine to afterOpening, and then each mode's own update switch takes over at kWaitForTime. There both modes do the same thing: when dt > 0 they move to kCountdown and play countdownSound_. I want that step inside the shared opening. I'm keeping the dt > 0 check rather than a timer, because it is what both modes use now. Since the sound belongs to each mode, stepOpening takes a Sound& as a parameter, and each caller passes its countdownSound_. The opening namespace renames afterOpening to waitForTime and adds countdown = 5. Once it reaches countdown, stepOpening falls through to default, returns false, and hands that state back to the caller.

The kPopupAnswered path in collect-time and the kAfterPopup path in time-attack still set state_ to kWaitForTime. The shared function then picks it up on the next update. Both static_asserts need to check kCountdown as well, and the header comment needs to describe state 4. A test should pin down three things: no transition while dt is 0; exactly one sound play and a move to state 5 on the first positive dt; and that state 5 is left to the caller.